When a batch uses the recordings' own transcripts (--transcripts or --script), every line is phonemised before any audio is processed. With tens of thousands of lines this can take minutes, and nothing is printed meanwhile. The user should see how many lines are done on the progress bar.

Today `Progress` always says "file N/M" in `DrawBar`, and the only way to advance it is through the frame-based per-file calls. `InParallel` runs espeak-ng on a pool of threads and prints nothing, so the phonemising pass is silent. I want a second `Progress` for that pass, labelled with the command plus " phonemising" and counting in lines. The counted word therefore becomes a constructor parameter, `unit`, defaulting to "file" so existing callers keep their text. The pool needs `settings.progress` and `settings.command`, so `TranscriptsFor` and `InParallel` take the `BatchSettings` instead of a bare thread count.

I'll add a `Count(done)` that sets `file_`, clears the frames and redraws. It does nothing outside bar mode, because wrappers read JSON lines as per-file progress, and phonemised lines must not appear in that output. `Draw` is not thread-safe, so only the calling thread draws. Workers only bump an atomic `done` counter. The bar shows min(file_+1, files_), which probably reads one ahead. A test should check that JSON mode prints nothing during phonemising.